The Glossary and Memory menus in the main window are placeholders. Activate, Copy Selected, New, Open and Merge under Glossary, and Apply, Update (Blue), New and Open under Memory, all do nothing yet. There is also no way to bring a translation memory in from TMX or send it out as TMX. The glossary window exists nowhere in the main window's life: it is not laid out in the right-hand strip, and it does not follow language switches. Translators need working glossary lookup and memory passes, with Ctrl+Y copying the selected glossary entry. Redo in the target editor should move to Ctrl+Shift+Z.

Right now the Glossary and Memory menu items are created with laterItem. That helper probably marks an entry as not yet available, so every item is there but does nothing. ArrangeWindows has a fixed glossaryWidth of 0, with a comment saying the glossary window does not exist yet. setWindows stores the quick guide, about box, progress and HTML error windows and makes the HTML error window the document's error handler, and nothing else. The main window has no glossary, no memory store and no memory file.

The work falls in a few places. TProgram now creates a TfrmGlossary and a TfrmMemory and passes them in through TWindows. I want the menu and key handling in a separate guiAids.cpp with two entry points. createAids runs in the constructor next to the other connect calls and sets up what needs no outside windows. connectAids runs from setWindows, because only then are frmGlossary and frmMemory known. Doing the window wiring in the constructor would touch null pointers, since setWindows always comes after construction. The menu items switch from laterItem to newMenuItem so they are live. The Memory menu gets a separator and two new entries, Import TMX... and Export TMX....

The layout has to allow for the glossary window. ArrangeWindows reads the strip width from frmGlossary's frameGeometry when the window is present and uses 0 otherwise. After shareHeightEqually it calls arrangeGlossaryWindow so the glossary fills that strip. Language switching is another gap. The glossary window builds its caption and match list at run time, so the normal switch leaves them stale. In languageSwitched I call UpdateCaption on the glossary window and then redo showMatchesOfRow for the segment editor's current row.

The order of teardown matters. TProgram resets frmMain before frmGlossary, so the glossary window lives longer than the tGlossary that the main window owns through a unique_ptr. If the glossary window kept a pointer to it, the pointer would dangle. The destructor therefore calls setGlossary(nullptr) on frmGlossary when it is set. This happens right after the language callback is cleared, before the members go away.

Ctrl+Y conflicts with the editor. The target editor treats it as Redo and also claims editor keys on ShortcutOverride, so the window shortcut would never fire. Over there, the ShortcutOverride for plain Ctrl+Y gets ignored (keypad modifier allowed), and editKey ignores the key press so it goes to the window. Redo stays on Ctrl+Shift+Z. I considered a different shortcut for Copy Selected, but Ctrl+Y is what the menu already advertises, so the editor gives way instead.

Tests should check four things. In the editor, Ctrl+Y after an undo leaves the text as it was, and Ctrl+Shift+Z redoes it. ArrangeWindows leaves room for the glossary strip. A language switch refreshes the glossary caption. Closing the main window before the glossary window causes no access to freed memory. I also need to check that printing's FillGlossaryGrid and the memory pass modes behave once guiAids.cpp is written.